The sign-in state in the configuration dialog goes wrong in two ways. If a sign-in succeeds and another one with a different method is then started and cancelled or fails, the earlier tokens end up credited to the wrong method. Editing the user name afterwards also still shows "signed in". A sign-in made in this run should count only for the method and address it was made with, and an unsuccessful later attempt should leave it standing.

Today `startSignIn` sets `signedInMethod` to the chosen method as soon as a sign-in starts, while `signedIn.present` and the tokens change only when `collectSignIn` sees success. So a Google sign-in followed by a cancelled Microsoft attempt leaves Google's tokens marked as Microsoft's. `updateSignIn` then reports Microsoft as signed in and `readSignIn` would hand those tokens over for Microsoft, while Google now reads as not signed in. Nothing records the address either, so changing `userName` after signing in still shows the sign-in as standing. Yet `storedSignInStands` already checks the user name for stored tokens.

I'll keep what the running sign-in is for in separate members, `runningMethod` and `runningAddress`, set in `startSignIn`. I copy them into `signedInMethod` and a new `signedInAddress` only on success. The thread lambda captures a copy of the address so it never reads `runningAddress`. A single `newSignInStands` check, matching present, method and the current user name exactly, replaces the two inline tests in `updateSignIn` and `readSignIn`. The test should sign in with Google, change the address and expect "Not signed in: press Sign in.", then restore it. After a cancelled Microsoft attempt, switching back to Google should show "Signed in. The password is not used.", and OK should hand over the new sign-in.